The interpolator header's documentation is written as plain `//` comments, so the API reference generator ignores it. The explanation of how Interpolator<T> blends key values, picks segments, extrapolates, handles NaN progress and throws on bad input never reaches the generated docs. The constructors and interpolateValue also have no member-level descriptions. The internal factory definition at the bottom of the header would show up as if it were public API. The header should document itself in the generated reference the same way the other public headers are being converted, with internals kept out.

Right now the header opens with a block of ordinary line comments. It describes Interpolator<T>: the key values are flattened once, interpolateValue clamps progress to 0...1 and eases it through the timing function. It then picks a segment using max(ceil(x) - 1, 0) and blends linearly, and it extrapolates when the eased value overshoots. It also lists the construction errors and notes that the class is a non-copyable, single-thread-at-a-time object. That text is good, but the doc generator only reads `///` comments, so none of it is attached to the file or the class. Inside the class, function() and count() already carry `///` lines. The two constructors, interpolateValue and the const overload of function() have nothing.

The cause is simply the comment style. The other public headers are getting the same treatment, so this one should follow their pattern. That means a short `@file` line naming the header's purpose, then a separate `@class quarn::Interpolator` block holding the full prose. The usage example should be fenced so it renders as code, not reflowed text. I could hang the long description directly on the class declaration further down instead. But the text sits above the includes and the detail namespace, and the converted CompositeListSectionItem header uses `@class` with a qualified name at the top, so I keep that for consistency. I also keep the wording as it is, so the behavioural contract doesn't drift.

For members, the vector constructor gets a line saying it blends through the values with the given function. It should mirror the class prose: key values that each flatten to the same count of numbers, otherwise std::invalid_argument. I need to be careful that the member note doesn't contradict the class text. The class says one key value is valid and gives that value for any progress, while only an empty list, values that flatten to no numbers, or mismatched lengths throw. I'll check that against checkKeyValueCount and the factory before settling the wording. If the member note says "at least two", it should be reconciled with the class prose.

The from/to constructor just delegates, so one line suffices. interpolateValue gets a sentence saying the timing function is applied and then the two surrounding key values are blended. The const function() overload gets a short "The timing function." so it doesn't appear undocumented next to the assignable one.

The out-of-class definition of detail::makeInterpolatorCore lives at namespace scope after the class. Even though it is in detail, the generator may list it. Wrapping it in `@cond INTERNAL` / `@endcond` hides it, matching how the other headers hide their internals. The deleted copy operations need no comments; their meaning is obvious, and the class text already explains why the type is unique.

Nothing in the code's behaviour changes, so no functional test is affected. What should be checked is the documentation build itself. It should run without warnings about undocumented members of Interpolator. The generated page for quarn::Interpolator should contain the full description with the example rendered as code. makeInterpolatorCore should be absent from the output. If the project treats doc warnings as errors, that build is the real test here.